Saving the player's record and stamp can fail quietly and carelessly. On a full disk or after any failed write, the profile save may still report success, because QSettings does not report a buffered write that failed. Callers only ever get true or false, so the player cannot be told what went wrong. Saving a value that is already stored rewrites the file anyway. What is wanted: a failed write leaves the old file whole, leaves no temporary file behind, and gives a one-line reason such as "can't write PATH: No space left on device". A save that changes nothing does not touch the file.

Today `writeProfileString` hands everything to QSettings. It sets `setAtomicSyncRequired(true)` so the save goes through QSaveFile, calls `sync()`, and counts anything but `AccessError` as success. That includes a `FormatError`, where the old file could not be parsed and is replaced with whatever could be read plus the new value. `writeFileString` does its own INI editing and saves through a local `replaceWholeFile`, which also uses QSaveFile. Both paths end in a bare bool, so when a save fails nobody can say why.

The weak spot is that QSettings reports no failed buffered write. On a full disk its `status()` can stay clean, and the caller believes the save worked. QSaveFile's commit and our write-size check only cover the path we drive ourselves. Neither path ever names the file or the system error.

I move both paths onto the shared staged-file helper in "platform/staged_file.h". It writes an exclusive temporary file beside the target, checks every write, the sync and the close, renames only a complete file, and returns an empty string or an error text. The local `replaceWholeFile` then only makes the folder, returning "can't make the folder …" if that fails, and passes the helper's text through. For the profile I still want the text to be in QSettings' own INI form, so I don't hand-format it. QSettings writes a draft into a `QTemporaryDir` inside the configuration folder, and I read the draft back with a fresh QSettings. I accept the draft only if it has exactly the old keys plus the new one, each with the expected value. Only then is its text read and staged over the real file. A draft that failed half-way never reaches the profile, and the scratch folder goes away with the `QTemporaryDir`. I could keep trusting `setAtomicSyncRequired`, but it cannot catch the unreported buffered failure, so the read-back check is what makes this approach worth it.

Edge cases. If the stored value already equals the new one, both writes return true and leave the file alone. An existing file that `readWholeFile` cannot read is refused with "can't read PATH, so it is left as it is" rather than overwritten, because it may hold other programs' entries. The profile path now follows the stamp path in this, which is stricter than the old `FormatError` tolerance. The scratch folder needs the configuration folder to exist, so I make it first and report a failure to do so. A failed draft gets a message that points at a likely full disk.

Elsewhere, the header gains `lastError()` and a private `finish()` that stores the text and returns whether it is empty. The header comment changes to describe the checked writes and the skipped no-op write. Each write clears `lastError_` first, so a success leaves it empty. I also build the section header piece by piece, because GCC 12 at -O3 raises a false `-Wrestrict` warning on "literal" + std::string temporaries. The same pattern in the record-store test needs the same treatment.

The test should fill the folder and then try to change both files. It should use a small tmpfs when running as root, and otherwise an `RLIMIT_FSIZE` limit with SIGXFSZ ignored, so that a write failure happens for any user. It should check that both writes return false and that both files still hold their old bytes exactly. It should also check that the error text names the cause and that no temporary or scratch file is left in the folder.